The face-points overlay polls the tracker on a timer at the display's refresh rate, in addition to reading it with every frame the window draws. While camera pictures arrive, those timer readings can force extra window frames of their own, and on a software-rendered window each one costs a full redraw. The points should ride along with frames the window already draws. They should be read by themselves only occasionally when nothing else is drawn.

Right now the overlay reads the tracker in two places. It reads on QQuickWindow::afterAnimating, and it also runs refreshTimer_ at an interval taken from the screen's refresh rate: 60 Hz if unknown, at least 4 ms. When the camera is running, the timer's readings fall between camera frames. Any change in the points then triggers a repaint, and with it a window frame that the camera picture would have brought anyway a moment later. A software-rendered window pays a whole redraw for each of those frames. Throttling repaints alone would not help, because the cost comes from the separate frames.

My plan is to slow the timer to a fixed idle rate, slower than any camera, and drop the QScreen lookup. I'll add a drewSinceTick_ flag that the afterAnimating handler sets. The timer tick clears the flag with std::exchange and skips its reading if the window drew since the last tick, so a timer reading happens only when the window is idle. A test should check that a tick right after a drawn frame reads nothing, and that ticks with no frames still pick up moving points.